Two benchmarks each carry their own copy of the code that reads resident memory (VmRSS) out of /proc. One reads its own process, the other reads a child it spawns. The copies already differ in how they parse the number. We want one shared reader, so both benchmarks report memory the same way.

This file measures its own process. It has a local residentMB() that opens /proc/self/status, finds the line beginning with "VmRSS:", parses it with std::stod and divides by 1024. The startup timer has a near-identical residentMB(pid_t). That one builds the path "/proc/<pid>/status" and parses with std::atof instead. Both return 0 when the line is missing. Keeping two copies invites drift, and they have already drifted in their parser.

I'll move the reader into a shared header, resident_memory.h. It will take the /proc entry as a string, so "self" here and std::to_string(pid) in the startup timer both go through the same call. A pid_t overload plus a separate self variant would mean two code paths again. With the string form, both files drop their <fstream> include and their local copies. The startup timer's call site becomes residentMB(std::to_string(pid)). I still need to check how the default "self" argument and the parser are defined in the header, and which parser it keeps.

A small test should pin down three things: reading "self" gives a positive value, a nonexistent pid gives 0, and the value is in megabytes.